Loading a file into the memo scans the whole text for line breaks twice: once while the file is read, and again when the document takes over the buffer and rebuilds its line starts. On large files this doubles the cost of finding lines. The load should hand over the line starts it already found. There should also be one shared limit on text length, not separate copies.

Right now TextDocument::Reset(buffer, length) calls storage->lines.Build over the whole text. The load path already finds line starts as it reads. So the document should accept a LineStarts that was built earlier. I'm adding a Reset overload that takes one. The old overload stays, and it builds the starts itself and forwards to the new one, so callers without starts, like Reset(string_view), keep working. In the new overload I assert that lines.Count() > 0, because a valid set always holds at least the start of the first line.

This change threads through TStrings::SetTextBuf, both of its overrides, BenchLines and TMemo::resetText. The length cap currently lives twice, as MaxLength in the implementation file and as TStrings::MaxTextLength. I'm making it public as TextDocument::MaxLength and deleting the other, so TMemo::capacity and Reserve read the same constant. The fuzz test should confirm that the starts the holder ends up with match what a fresh Build over the loaded bytes gives.